The sound test keeps its own millisecond clock helper, built on steady_clock, to time when the device opens, when the shot is fired and when the rocket bursts. This duplicates a clock the project already has. The test should measure these moments with the platform's own time source in microseconds, so the timings come from the same clock the game uses. The test should otherwise stay as it is.

Right now the test's child process records times into the shared childSaid page using a local nowMs() helper, which reads steady_clock directly. It writes the absolute time into slot 0 before soundStart(). On frame 10, when the shot fires, it writes the offset into slot 1. When the first rocket reaches ROCKET_BURST_LIFE - 1, it writes the offset into slot 2. The helper duplicates platformMicroseconds(), which the project already provides, and it is the only reason the test reads the standard clock itself. I am replacing each call with platformMicroseconds() / 1e3 and deleting the helper.

The readings stay in milliseconds as doubles, so the parent's comparisons against the burst timing and against the tone length still work in the same units. The return check childSaid[2] > 0 also keeps its meaning. One thing still needs a look: whether platformMicroseconds() is monotonic and readable in the forked child before soundStart(), because slot 0 is stamped first. It is probably safe, since the function comes from the platform layer. If the file's includes do not already bring in the platform header, it has to be added, and the chrono include may no longer be needed. No new test is required. The existing case already pins down that the shot and the explosion sound in the frames that cause them.